The test that clicks over tool windows only checks which window receives a press. Window-manager stacking can't be verified that way, because the toolkit raises a pressed window before routing the press. So a wrong stacking order can still pass. The test should also confirm that input without a press lands on the window the operator sees at that spot. That check proves the stacking was right before any click changed it.

Today the test adds a mouse listener to the main window's control and to the tool window. It clicks at a screen point through the server's input path and counts mouseDown on each. The expected window is the main one when it is shown there, otherwise the tool. The weakness is that the toolkit brings a pressed window to the front of its order before it routes the press. So the press reports the order after that reordering, not the order that held before. A wheel turn involves no press and does not reorder anything. It shows where input actually goes under the existing stacking.

I'll extend the Presses listener with mouseWheelMove and a separate wheels counter. Before the existing click, the test turns the wheel one notch at the same point, using button 4 through the extended clickOnScreen. It then pumps until either counter is non-zero, flushes posted messages, and expects exactly one notch on whichever window c.mainShown selects and none on the other. I pick an upward notch because the main window is scrolled to its top, so it does not move and the later click still lands on the same control. The press check that follows stays as it is.